Saving a drawing that was loaded from a DXF file costs more than it should. To write the file, the save path has to build a complete document with every kept entity record of the source copied or moved into it. Most of those records are left exactly as they were read. The save should be able to write those unchanged records straight from the document it read, without building a second full copy. The file it produces must stay byte-for-byte identical to writing the drawing's whole document, and applications registered from extended data must still include those found on the borrowed records.

Today `Write` and `WrittenSizeEstimate` take only a `Document`, and `WriteFile` only a `Document` and a path. They walk each section's records through `ForEachRecordOf(s, ...)`, so every record to be written has to be inside the document. `RegisterApplications` uses `doc.ForEachRecord`, which has the same limit. On the save side, the writer's `Rebuild` moves kept records into a fresh vector. The plan is to make it collect pointers into the source document instead, and to build a skeleton document whose ENTITIES section and rebuilt blocks are left empty. Those skeleton containers then need their records supplied from outside.

Each of these entry points will take a `const LentRecords&`, and the overload of `ForEachRecordOf` that accepts it will be used everywhere records are visited. That way the size estimate, the written text and the APPID registration all see the same records in the same order. Per the header comment, a listed container is written with its lent records first. I considered merging the lent records back into a document before writing, but that brings back the very copy I want to avoid. Defaulting the parameter to `{}` keeps every existing caller as it is. The estimate has to include lent records, or the single reservation is lost. `RegisterApplications` will now loop over sections itself and use `ForEachRecordOf(s, lent, ...)`. I still need to check that `ForEachRecordOf` includes block entities, so that it matches what `doc.ForEachRecord` did.

A test should save an edited drawing and compare its bytes with `Write` of `ToDocument` after `RegisterApplications`. The edits should delete a block ahead of blocks the session changes, which shifts their indexes. They should also set a `$HANDSEED` lower than the handles already in the file. The test should then check the line ends in each container and that no handle repeats.